When two phones share a name, the "Connect on Launch" menus tick both of them. At startup the app may then connect to whichever same-named phone comes first in the list, not the one that was saved. Matching entries by their shown text also breaks once device names are cleaned up for display, or when a name contains brackets. The saved device should be recognised as that exact device in the tray menu, the Settings menu and at launch. The "Connected to" tooltip should show the device name in the same cleaned-up form as the list.

Today the connect-on-launch logic works by names. connectOnLaunchNames walks discoveredDevices and collects the name of every device whose address equals autoConnectAddress. Each menu entry is then checked if launchComparableName of its text is in that set. launchComparableName returns the text unchanged for phone-only entries. In compatibility mode it passes the text through bareDeviceName, which greedily strips everything from the first opening bracket to the last closing bracket. connectAtLaunch does the same: it finds the saved device's name, then picks the first combo entry whose comparable text equals it. So any second device with the same name is treated as the saved one. It gets a tick in both menus, and if it sits earlier in the list it is the device we connect to at launch.

The text is the wrong key for a second reason. Entry text is now the name made safe for the screen: control characters and line breaks become spaces, bidi controls are dropped, right-to-left names are isolated, and long names are cut with an ellipsis. That text no longer equals what the device reports. In the tray's Connect menu I currently derive the "connected name" with bareDeviceName(text), which fails for such names and for names with their own brackets.

Each combo entry already carries its QBluetoothDeviceInfo under Qt::UserRole, so I can read the entry's own device and compare addresses. I'll replace connectOnLaunchNames and launchComparableName with a single per-index check. It is true only when connectAutomatically is on and the entry's stored address equals autoConnectAddress. Both updateTrayContext and updateAutoConnectMenu call it per entry, so the QSet and its include go away. connectAtLaunch scans the entries for that address directly. If none matches it still does nothing and does not retry, as before, and I no longer need the discoveredDevices lookup. This also ends the compatibility-mode stripping entirely: the address does not care about kind suffixes or brackets. Another option is to keep comparing names but normalise both sides harder. That would still merge namesakes, so I won't take it.

For the Connect menu, the name used to compare against the connected device becomes the entry's stored device name, through the new entryDeviceName helper that replaces bareDeviceName in the window's declarations. The tray tooltip currently appends connectedDeviceName raw. It should pass through shownDeviceName from the new shownname header, so it matches the list and cannot smuggle in line breaks or direction overrides. One thing to check is that every entry really carries device info. An entry without it would yield a null address, and that could equal a null autoConnectAddress in the connectAtLaunch loop, which does not itself test connectAutomatically. Probably the caller gates that, but I should look.

The same address-first approach is needed where sink device ids map back to entries. That part lives in the discovery code, which gets an id-to-name map alongside a2dpDevices plus address parsing of device ids. The tray code only consumes entryDeviceName.

Tests should cover these cases. With two entries both named "Galaxy" and the second one saved, only the second is checked. The bracketed-namesake case keeps passing. A parameterised test feeds hostile names: markup, a tab, line breaks, RTL overrides, isolates, a Hebrew name, 64 versus 10,000 characters, and a surrogate pair at the cut point. For each, it checks the list text, the tooltip "Connected to:\n" plus the shown form (never rich text), and the text of all three menus.